A configuration file can hold a number that lies inside its row's valid range but is too fine for the form the file is written in. For example, a width factor of 0.000001 is written as "0", which the row refuses. Saving such settings gives a file that reads back as different settings. After reading, what is written out should read back to the same settings.

Right now the reader goes through each row, checks each value against that row's valid range, and returns the last row it read. A Real or ShortReal value can pass that check and still not survive being written. The written form keeps only a few digits at c.decimals, so 0.000001 becomes "0" and the row then rejects it on the next read. My fix is this: after reading, for every Real and ShortReal row up to lastRow, I format the value the same way the writer would. I use realLineText or shortNumberText with the current decimals. Then I parse that text back with ValueLines. If the row's valid range does not hold the result, I set the row now to checked(row, again), the value the next read will give. An alternative is to widen the written precision, but that changes the file format. Settling the value at read time keeps the file format and the setting in agreement.

Values such as 0.99999999 round to "1.0000" and later to "1.0". Those are the same setting written as different text, so exact text equality is too strict a check. The round-trip unit test and the fuzzer should compare line by line as numbers. The test should feed fine values into every real row, including tiny negatives, 1e-300, and values just below and just above 1. It should then confirm that writing, reading and writing again gives the same lines.